Several list and query screens (purchase orders, pending stock-in, transfers, quotations) each set up their own "单据查看" (view document) button and their own double-click handler. Each also has its own copy of the same routine: read the document number from the current row, open the matching viewer, and show it modally if it loads. The copies have to be kept in step by hand, and a screen can easily end up with the button but no double-click. I want one shared way to give a screen this "view the selected document" behaviour, so every screen that offers it acts the same way.

Right now each of these screens does the same three things in its constructor and in viewCurrent. It calls addButton with the caption "单据查看" and a lambda that calls viewCurrent. Near the end of the constructor it calls ui::on(grid(), &QTableView::doubleClicked, ...) to run viewCurrent again. viewCurrent itself reads currentText for a key column (cg_no, rk_no, db_no, bj_no), returns if the text is empty, builds the screen's own viewer on the stack with this as parent, and calls modal::run only if viewer.load(number) succeeds. Apart from the button's object name, only the viewer type and the column name differ between screens.

The button and the double-click belong together, so I'll have them created together. I plan a small header in app/ui, document_view.h. One helper there adds the view button under a given object name with the standard caption and also connects the grid's double-click to the same callback. A second helper, a function template over the viewer type, takes the screen and the key column and does the lookup, load and modal run. With these, each screen's viewCurrent fits on one line, and the separate ui::on double-click lines can go. That is only correct if the button helper really connects double-click, so I have to make sure it does. Otherwise double-click stops working on every screen I convert.

I considered moving this into a base-class method. PurchaseOrderQueryScreen, TransferQueryScreen and QuotationQueryScreen derive from QueryScreen, but PendingStockInScreen derives from ListScreen. A free function that needs only grid(), currentText and addButton from the screen covers both without touching the class hierarchy, probably through a common base or a template parameter. I still need to check which one the shared type supports. A template on the viewer type also fits better than a virtual factory, because each viewer is a concrete class with its own load(QString).

The edge cases have to behave as they do now. An empty current key means nothing happens and no dialog opens. A failed load means no modal runs; any error message stays with the viewer. The viewer keeps the screen as its parent, so it is placed and owned as before. PendingStockInScreen's hint says pressing Enter also opens the document. I need to check where Enter is handled today, so that moving the double-click wiring doesn't break it. The screens keep including modal.h, and I'll check whether they still need it once viewCurrent stops calling modal::run directly.

SalesQueryScreen also has a "单据查看" button, but it goes to its own viewDocument, which works differently. I'm leaving it as it is for now rather than forcing it into this helper. Related helpers are being pulled out elsewhere at the same time, such as the shared list-filter fragment and the line-colour delegate. They are separate, but they follow the same approach.

For tests, each converted screen should have a tool button with the expected object name (for example ToolButton1 on the purchase-order query, ToolButton3 on pending stock-in) and the caption "单据查看". Clicking it and double-clicking a grid row should both reach viewCurrent. With no row selected, or an empty key, no dialog should open. When load returns false, modal::run should not be called.